The page editor's release handler takes a set of buttons still held when the mouse comes up. The handler never reads it and throws it away. Every caller has to pass a value that means nothing, and nearly all pass Qt::NoButton. The editor tests, the paint tests, the test fixture's Click and Drag helpers and the drag benchmark all do this. The signature should say only what the editor actually uses: which button was released and where. Behaviour must stay exactly the same, and all existing scenarios should still pass unchanged in meaning.

Today TPageEditor::MouseUp takes the released button, a Qt::MouseButtons "held" value and the device point. The body returns early unless the button is Qt::LeftButton and the mouse state is not Idle. It then casts held to void to silence the unused warning. After that it either hands the point to m_createTool.Release when the state is Create, or goes down the other branch. Nothing in the function depends on held. The parameter looks like it was planned for a decision that never got written. MouseDown takes modifiers and MouseMove takes the held buttons, so the release signature probably copied that pattern without a use.

The cost is mostly in the callers. The tests and the fixture's Click and Drag helpers pass Qt::NoButton as the middle argument. So does the benchmark's final release after its paint loop. A reader of a scenario like the guide-line drag onto the ruler could reasonably wonder whether "nothing held" matters to the outcome. It does not, and the signature should stop suggesting it might. There are two ways out. One is to start honouring held, for example ignoring a left release while the right button is still down. The other is to drop it. The first would change behaviour with no request behind it and would need its own scenarios. I'd rather make the interface honest: MouseUp(button, point). In its place I'll add a short comment saying only the left button ends what its press began. That states the real rule the early return enforces.

The logic itself does not move. The early return for a non-left button or an Idle state stays. The Create branch still goes to the create tool, and the other branch keeps whatever it does now. Edge cases the existing tests already lean on should therefore be unaffected. These include a release after Delete or Undo mid-drag that leaves the state Idle. They also include a release after the page's own DeleteSelected and Undo while a frame is being created, which still has to produce exactly one frame and make it active. Dropped guide lines must still go only when released above the page for a horizontal line or left of it for a vertical one, and a line dropped onto another must still replace the earlier one.

What else has to change: the declaration in the editor header and the definition. I also need every call site with three arguments. That means the editor tests, the paint test, the fixture helpers and the benchmark's main. The widget or window that forwards real Qt release events probably passes event->buttons() today. It still needs a look and will have to drop that argument. Any other host wrapping the editor must be found by compiling. The compiler will flag every leftover three-argument call, which makes the sweep reliable.

While I am in these files, running the formatter touches some unrelated spots. It reorders the includes in the test header, expands the one-line PrintTo and ModelOf bodies, and reflows the pointer-text concatenation and the Key_Down and default cases. These are layout only and change no behaviour. I'll leave them in rather than fight the formatter.

For tests, no new scenario is really needed, since the meaning is unchanged. The existing suite is what pins it down. Click and Drag must still produce the same snapshots, frame positions and pointer text. The guide-line, group and handle scenarios must still end in the same states. The mid-drag Delete and Undo cases must still leave no dangling ActiveFrame. The paint test should still report Dragging() false after release. If anything differs after the signature change, that points at a caller I mis-edited, not at intended behaviour.